When the main window runs with a CJK font larger than the one its twips measurements were drawn for, parts of it get clipped. The mode buttons' captions are cut off. The panels and the verification strip are too short for their groups. The fixed window height hides the bottom of the strip. The "正在过滤中" progress frame sits at the right edge of the window and can cover the result list. The window should grow to fit what it actually contains, and never shrink below its designed size. The progress frame should stay within the strip's column.

Today the constructor places everything from fixed twips. Each `C_ding_` button gets a 1400×360 twips rectangle. The progress frame is sized to `kProgressWidth` by `kProgressHeight + 240`, and its two tracks get a fixed `twipsRect(150, 330, kTrackWidth, kTrackHeight)`. The window is fixed at `twips(kWindowHeight)`. In `switchMode`, the strip gets `kStripHeight` and the frame is moved to `width - kProgressWidth - kMargin`, which means right-aligned to the window. None of these numbers looks at the font the widgets actually get. With a taller CJK font, captions and group contents need more height than the twips allow, and everything below them is cut off. The frame's x position also ignores where the strip starts. Because `kProgressWidth` is wider than the strip column can be, the frame reaches left over the panel and its result list.

Rewriting the form as layouts would be a large change. It would also lose the twips geometry that the rest of the shell assumes. I keep the twips as a floor and let each piece grow to its `minimumSizeHint()` where that is larger. The other widgets are already moving this way. `FlatButton` now reports a minimum size taken from its real font metrics, the four-star page stack fixes its height to the tallest page, and `drawCount` widens to its hint. This file has to use those hints and carry the extra height through to the window.

For the mode buttons, I keep the twips width and raise the height to the hint plus a few pixels. The panels then start at whichever is lower: `kPanelY`, or just below the bottom edge of `C_ding_[0]`. Their height is the larger of `kPanelHeight` and `fourStar_`'s minimum hint. I set every `Pic_di_` entry to that top and height so the panels share one top and height. Probably the four-star panel is the tallest, but the other panels should still be checked. The strip height is the largest of its twips height, its own hint, and whatever it needs to reach the bottom of the panel. The window height is the strip's bottom plus `kMargin`, or `kWindowHeight` if that is larger. I store these values in new members (`panelTop_`, `panelHeight_`, `stripHeight_`, `windowHeight_`) declared in the header, because they are computed once and every mode switch reuses them.

The constructor and `switchMode` used to duplicate the strip, frame and window placement. I move that into a private `placeForMode` that both call. `switchMode` then still calls `set_mode_positions` after it, as before. The progress frame moves to the strip's x position and is only as wide as the smaller of `kProgressWidth` and `kStripWidth`, so it can no longer cover the result list. Its height is whichever is larger: `kProgressHeight`, or the group box's own hint plus one track height. The tracks are placed relative to the frame's final size, inset 75 twips on each side and sitting just above its bottom edge. That makes `kTrackWidth` unused, and I drop it.

Edge cases to watch. With the default font every hint should be below its twips value, so the layout should match the old numbers. The exceptions are the frame, which is now narrower and aligned to the strip, and the tracks, which now follow the frame size. `strip_->raise()` and `Frame_jindu_->raise()` must still run on every switch, because the wider panels behind the current one reach under the strip. The window height must not change between modes, only the width.

A test should load a large CJK font and check several things. Each mode button's height should be at least its minimum size hint. Every panel should start below the buttons. The strip should reach at least to the bottom of the panel. The window height should equal the strip's bottom plus the margin. After switching to each mode, the progress frame's left edge should match the strip's x position, its right edge should not pass the strip's right edge, and both tracks should lie inside the frame.